Saving the reader's user file should leave every folder it creates mode 0700, whatever the umask. If part of the path already exists but is not a folder, saving should fail at the folder step with a clear reason. Folder creation should behave exactly like base-file installs.

Today WriteUserFile walks the parts of the parent path and calls ::mkdir with 0700 on each, treating EEXIST as fine. That has two gaps. A folder it creates gets 0700 minus whatever the umask removes, so the user's private notes folder may end up with a mode other than 0700. And EEXIST also comes back when that name is a regular file, so the loop passes and the failure only appears later, at the atomic write, with a less direct message. The base-file install code already handles both cases in MakeBaseFolder: it chmods folders it made itself to 0700, and it checks at the end that the target really is a folder, reporting ENOTDIR if not. Rather than patch a second copy, I move that function and its IsFolder helper next to the write helpers as MakePrivateFolder, declare it in the header, and call it from both places. The error text keeps its form, folder plus strerror(errno).

One behaviour changes. The shared function needs an absolute path and reports ENOENT otherwise, while the old loop would also create relative folders. Callers of WriteUserFile probably always pass absolute paths, but I need to check that. The sys/stat.h include in this file goes; cerrno and cstring stay. Tests should pin down three things: a missing nested folder is made with mode 0700 under a restrictive umask, a path with a regular file in place of a folder fails with "cannot make the folder" and ENOTDIR's text, and an existing folder works unchanged.